When the save folder cannot be used because its name is too long for the shell's path buffer, or because it cannot be created, there is no way to say which folder that was. Callers such as the save-folder chooser need that folder's name anyway, without anything being created.

Today SHGetFolderPathA is the only way into the shell folder lookup. It maps the id to an XDG folder and trims trailing slashes. It then fails if the folder is missing and no create flag is given, makes it when asked, and refuses with ERROR_FILENAME_EXCED_RANGE once the Windows form reaches MAX_PATH. So the only thing a caller learns about a folder that is too long or cannot be made is the failure code. ChooseSaveFolder wants to tell the user which folder it could not write to, and it wants to check whether a folder holds names of a given length. Both need the name even when the call fails. Raising the buffer size or making the folder as a side effect would both change SHGetFolderPathA's contract, so I'd rather expose the naming step on its own.

I'm declaring platform::ShellFolderName(int) in this header. It takes the same id, and CSIDL flags are probably masked the same way. It returns the Windows-form name with no length limit, creates nothing, and returns an empty string for an unknown id. In the implementation I'll move the id-to-XDG switch into a helper that both functions share, so their names cannot drift apart. The header also needs <string>. Tests should pin down three things: the name matches what SHGetFolderPathA writes whenever that call succeeds, a nonexistent folder still gets a name and is not created, and an unknown id gives an empty string.